Wave devices now open on ALSA by default, but when ALSA fails the caller gets no readable reason. The error-text lookup only knows the device's own small result codes. ALSA failures should carry ALSA's own message through the same text calls, so that users see why an open or other call failed.

Today errorText switches over the device's own result codes, and anything else falls through to an "Unknown ... error code" message. Callers such as waveErrorPrint decide whether to ask for text with a bare code <= WAVE_ERR_INVALHANDLE test. Once the default factory is ALSA, its errno-style failures have to be carried in the same unsigned code space. I'm reserving a band from WAVE_ERR_SYSTEM upward, so the code is WAVE_ERR_SYSTEM plus the error number. For any code in that band, errorText returns alsaErrorText of the offset before it reaches the switch. This keeps one entry point instead of adding a second, ALSA-specific text call.

I'm adding waveErrorKnown so callers stop copying the range test. It is true up to WAVE_ERR_INVALHANDLE and from WAVE_ERR_SYSTEM on. The gap in between, including WAVE_ERR_SYSTEM − 1, stays unknown. Tests should check the two boundaries, a value in the gap such as 77, and that ENOENT and EBUSY come back as exactly strerror's text. waveErrorPrint switches to waveErrorKnown.